On Wayland, taking a screenshot from the desktop tools does not work. Capture always starts an external capture program, and under Wayland no program may read the screen, so the user ends up with a failed capture and an error message instead of a picture. The desktop offers its own screenshot tool through the portal, and that tool already lets the user pick a screen, a window or a region. Capture should be able to go through it. A picture should open in the editor as it does today. Cancelling should quietly close things. A refusal or error should show the usual failure message.

Today `DesktopToolsHub::capture` sets up a `CaptureRun` with a folder and an image path. It then always starts a `QProcess` running `m_n.captureProgram`. When that ends, `finishCapture` works out a `ScreenshotCompletion` (image, cancelled or failed) and opens the editor, hides the panels, or removes the folder and sets the model error. On Wayland the program cannot read the screen, so this path can only fail. I want a second route through the desktop portal's Screenshot interface, switched by a new field in `Neighbours`. It should default off, so the existing program path and its tests keep working. The caller decides when to turn it on.

For the portal route I launch after the same `captureLaunchDelayMs` delay so our panels are out of the way. `PortalScreenshot::take` replies asynchronously, and I finish the run in a new `finishPortalCapture`. I don't force this through `finishCapture`, because that takes exit status, crash and timeout values, which have no meaning here. The outcomes still map onto the same three `ScreenshotCompletion` cases, so the user sees the same behaviour either way.

The portal saves the picture where the desktop chooses. The editor expects to own its file inside our run folder, so I copy the picture to `run->imagePath`. I leave the original in place, since it belongs to the desktop. I accept the copy only when the outcome is a picture, the path is a regular file and not a symlink, and `QFile::copy` succeeds. Anything else counts as a failure. A cancel removes the folder and hides the panels. A refusal or error removes the folder, shows the same failure sentence and reopens the main window, and any error text from the portal goes to `qWarning`. The reply may arrive after the run is gone, so I return early when `m_capture` is empty.

The header needs a forward declaration of `platform::PortalScreenshot` and the new method. The tests should use a fake portal on the session bus that answers done, cancelled or refused. With done, the editor should open on a copy in the run folder. With cancelled, the folder should be gone and the panels hidden. With refused, the error should be set. The desktop's original file should stay in place in every case.